Writing with a leading "@" to an EPICS record that has never been written does not work. Its reads fail with severity INVALID, so the write has no type to convert its text by. The failed read should still report the record's type, so that a write told to go on after a failed read converts the text correctly.

Today `to_eqdata` calls `out.init()` and then checks `head->severity` right away. At INVALID_ALARM or above it sets `ill_serv` with the severity text and returns before the type switch ever runs. The failed result therefore carries no type. When the name has a leading "@", the writer goes on after a failed type-detecting read and converts its text by the type of that read. For a never-written record such as TEST:UNSET, that type is missing, so a value like "1 2" probably cannot be converted as an array.

I will move the severity check after the switch. The switch probably fills `out` with the channel's type and data first, and then the ill_serv error is set on top. An unsupported type still returns `type_error` from the default case, which now takes precedence over INVALID severity. I think that ordering is fine. `set_stamp` still runs only on success. Clearing the error entirely would be the wrong fix, because an INVALID value should stay a failed read. The end-to-end write test should cover "@TEST:UNSET" with "1 2", read back as "1 2", with no explicit type given.